The status bar's processor line comes from a separate text helper, while the engine keeps its own CPU feature detection and text in core/cpu_features. Two pieces of code now describe the same processor, so they can drift apart. The status bar should show the engine's own description, with the user's SIMD and multicore settings applied. The CPU feature tests should no longer live among the slot-operation tests, where they do not belong.

This test file is about the workbench slot operations, including split_run and how an abort stops it before the next stripe. It also holds a CpuFeatures test, and it includes core/cpu_features.h only for that test. The test pins down several things. apply_switches gates allow_mmx, allow_sse and allow_sse2 by the SIMD switch. A single processor never turns multicore on or makes it selectable. threads() drops to 1 when multicore is switched off. cpu_text yields "mmx sse sse2 1 core detected" and "mmx sse2 4 cores detected". On x86-64, detect_cpu reports SSE2.

The main window builds its status-bar label from kv::processor_text(), a second, app-level way of listing features and counting cores. It has its own ProcessorText test. I want the label to come from cpu_text(detect_cpu(allow_simd, multicore)), fed from the workbench settings, so that one routine describes the processor. Deleting processor_text is better than keeping both and pinning them to agree, because the engine's version already knows the switches and the core count.

The CpuFeatures test has nothing to do with slot operations, so it comes out of this file, and the cpu_features include goes with it. I still need to check where its assertions should land, probably a test file beside core/cpu_features. Wherever that is, it should keep the single-core case, where multicore stays off even when requested, and the singular versus plural "core"/"cores" wording. It should also keep the x86-64 SSE2 check behind its preprocessor guard. The ProcessorText test is deleted along with the helper.